In the ScreenSetTest case that lists screens from the popup frames back to the title bar, one row of the expected-screen initializer runs far longer than the rows around it. This makes the list hard to read and review. The row should be broken to match the width of its neighbours, with no change to which screens are expected or their order.

The expected list in ListRunsFromThePopupFramesBackToTheTitleBar is laid out as rows of about six screen pointers each. The row that begins with &s.map3 carries ten entries, from map3 through chat, and runs well past the others. A reviewer has to scroll to see research, industry, email1, emailPopup and chat, so a misplaced or missing screen there is easy to miss. Nothing is wrong with the test's behaviour; this is purely layout.

I'm splitting that row after &s.targetPicker so that research through chat sit on their own line. I keep every pointer and its position exactly as it is, because the test checks order from the popup frames back to the title bar, and any reordering would change what it asserts. I'm not re-aligning the other columns or reflowing the whole initializer. That would touch many lines for no gain and make the real content harder to check. The test should still pass unchanged, since the sequence it compares is the same.